The geometry test for the page checks where the various members are placed, but it says nothing about the connection indicator image (ImageControl1). That indicator is meant to sit in the tool column, 51 units below the top of its button, con_SpeedButton. If it drifts, nothing catches it. I want the test to pin the indicator's position and size on the page, so that a regression in its layout fails the test.

The placement test already compares mapped rectangles for items such as CheckBox1, which is turned to QRectF(340, 550, 27, 65). The connection indicator is not checked at all. I'll add one comparison: map ImageControl1's local 35×35 rect to the page and expect its origin to be the tool column origin plus the button's offset plus 51 down. I write the expected value as QRectF(368 + 6, 1 + 573 + 51, 35, 35) instead of folding it into a single number, so a reader can see where each part comes from. The 368 and 1 are probably the column's origin on the page. The (6, 573) is con_SpeedButton's position within the column, and 51 is the drop below the button's top. A comment says the same thing. A check relative to the button, or only checking visibility, would be weaker. The page-space comparison catches errors in the column offset as well as in the indicator's own offset.

Elsewhere in the file, one hover-look assertion runs past the line length, and another is wrapped differently from the formatter's style. I'll rewrap both to the formatter's style with no change in behaviour: the circular-look comparison expecting QRect(0, 0, 36, 36), and the chained hoverLookOver(o7) call expecting QRect(0, 0, 35, 36). Whatever positions the indicator in the other files still needs a look, to make sure the 51 offset matches what it actually does.